Several lesson modules in the lines unit each define their own private helper that turns a string's size into an int for column arithmetic. The slope-of-a-line lesson and the equation-of-a-line lesson carry identical copies. These duplicates drift easily, add clutter, and make each file re-solve a problem the platform layer should own. I want these lessons to use one shared string-length helper from the platform layer. Screen layout, column positions and animation widths must stay exactly as they are now.

Today this file has a local `len` in its anonymous namespace that returns `static_cast<int>(s.size())`. It is used wherever text is right-aligned or animated by width. Explain aligns the coordinate texts with `end + 1 - len(t)`. The dx and dy subtractions are placed at `31 - len(...)`. The widths Lx, Ly and Lm feed the Move calls and the bar width W. In SolveXPath, `v` holds the width of the change-in-x string. The equation-of-a-line lesson has the same function, copied word for word.

The cause is plain duplication. Each lesson needed a signed length so it could subtract from column numbers without unsigned wraparound, and each one wrote its own. I could have put the helper into a shared lines-unit header next to `HideGraph`. Length-as-int is not specific to lines, though, and `platform::Len` is the natural home. I am assuming it has the same semantics: byte count as int. I still need to check its signature and that it takes a const std::string reference.

The change per file is small. Add `using platform::Len;` beside the existing using-declarations in the anonymous namespace, delete the local `len`, and switch every call site to `Len`. The equation-of-a-line lesson gets the same treatment for its Lm, Lb and bText uses. I should grep the whole project for any other private `len` copies. I also need to confirm that the header which declares `platform::Len` is included here, directly or transitively. The only edge cases are empty strings and negative results when text is wider than the target column. Both keep working only because the result stays a signed int, so `Len` must not return size_t.

Behaviour should not change at all. A test should pin `Len` on an empty string, an ASCII string, and a string with a minus sign or slash such as a fraction slope. A quick run through Explain and SolveXPath should show the same printed columns as before.